The rewriter's model of open elements drifts from what browsers build in a few table and document-structure cases. As a result, later end tags and text-switching tags such as style are judged against the wrong element. A td or tr is not recognised as closing the open cell or row when a MathML or SVG element is innermost. Table parts outside any table are tracked as open elements, although browsers drop them. A second html, head or body, or a head after body, opens a new element once the first one has closed. The open-element tracking should match browsers in all of these cases.

Today `implied_closings` does the table-part work only after fetching `top()` and returning early when there is no top, the top is not in the HTML namespace, or `id` is 0. The table-part loop also stops at the first non-HTML element on the stack. So in `<table><td><math><mi><td>x</table>`, the second td sees an MathML mi on top and closes nothing. A browser treats that td as starting a new cell and closes the first cell together with the math content inside it. Every later decision then rests on a stack that is too deep.

I'll move the table-part block ahead of the top check and let it return on its own. Its downward walk should break only at table, html or template, not at foreign elements, so it finds the cell, row or section beneath the math subtree and pops to the deepest one. With that block out of the way, the `id == 0` return no longer needs a top at all. The top-namespace condition becomes a per-branch `html_top` test for the two cases that really compare against the top: headings closing a heading, and option or optgroup closing an option. The remaining branches (a, select, ruby and so on) then run whatever namespace the top has. They inspect the stack through `last_html`, `in_scope` and `top()`, but I still want to look over each of them to be sure a foreign top does not change their outcome.

The second problem is table parts with no table open. Browsers ignore such tags, but we push them. That throws off later end tags. In `<mi><tr><svg></mi>`, the pushed tr sits between mi and svg. In `<svg><title><tr></title>`, it sits inside the SVG title. In both, a following style is then classified with the wrong namespace. In `start_tag` I'll mark table parts as non-pushing when `last_html(kTable)` is negative and skip `implied_closings` for them. That way a stray tr can't pop a section either. The tag itself is still reported, which is why the parsing output keeps listing tr.

For html, body and head, the current rule merges the tag only when one is still in table scope. That misses `<head></head><head>` and a head that appears after body. I'll keep three booleans that record whether each tag has been seen. A repeat doesn't push, and a head after body doesn't push either. These tags also no longer run `implied_closings`, since a merged or ignored tag shouldn't close anything. I'll keep `frameset_seen_` being set for frameset, now after the branch.

I also need to check that moving the early return doesn't change the plain cases. The `kClosesP` handling and the code above it still run first. For an ordinary tag with an HTML top, the branches behave as before apart from the dropped `!t` guard, and that guard mattered only when the stack is empty. The a branch needs a matching a on the stack. Ruby loops on `top()`. Select requires `open_selects_ > 0`.

Tests should pin down four things. A td inside math inside a cell closes the cell, checked through where the end tags fall. Table parts outside a table are left off the stack, both under MathML mi and under an SVG title, shown by the namespace of a following style and its content. An end tag of a foreign element reached from HTML content stops at special elements, as in `<x><math></circle><mo>`. And repeated or late html, head and body don't open new elements.